The editor keys of an animation editor are handled separately from the menu and toolbar commands. The view and the subframe and parameter lists keep their own private table of keys and their own dispatch. Because of that, a key and the command it stands for can drift apart, and the keys cannot be listed with the other commands. The keys should come from the same command set the menus use. Behaviour stays the same: `,`/`.` wrap, Home/End, Space toggles Loop play, and arrows nudge by one pixel (ten with Shift) as one undo step.

At present this header declares a `KeyCommand` struct with its own `Action` enum, and a free `keyCommandFor(keyCode, modifiers)` that maps keys to it. `EditorKeys::run` then switches on the action. It calls the session's frame-stepping functions, fakes a toolbar event with `ID_STOP` or `ID_PLAY_LOOP` for Space, and calls `nudgeSubframe` for moves. So the keys are a second, private command system next to the menus. Space goes through a fabricated `wxEVT_TOOL` rather than a session call.

I want the keys to be rows in the command registry (session/command_registry.h). `keyDown` will then look up a registry `Command*` and run it through the frame's `runCommand`, the same path menus use. The session gains `togglePlayback(now)`, which makes the toolbar detour unnecessary. So I drop `KeyCommand`, `keyCommandFor` and `run` from this header and rewrite the comment to point at the registry. I keep `keyDown` and the `runEnd_` timer. After any command that leaves a key step open, the timer should still restart, so a run of arrow presses stays one undo step. Any unmapped key should still end the run.

Tests should pin down that the registry's key lookup gives the same answers the old table gave. Control, Alt and Meta yield nothing. Shift changes the arrow step to ten and disables the other keys. Numpad variants map the same as the main keys.